The measurement tests repeat the same setup in every case. Each one builds a fresh state with printing off, sets the PQ, Q-start and T-end points, lays beats, lists the candidates, runs the measurement and then reads the selection back out of the state. Raw writes into the sample matrix also carry the `lead + 8` row offset inline. This noise hides what each case checks. I want these tests to read as short statements of setup and expectation, in the same compact style now used by the recognition tests. Every existing assertion must stay and mean the same thing.

Today the file has two free helpers. `fresh_state` builds a `ProgramState` with `print_flag` at 0, and `lay_beat(state, r, amplitude)` fills every lead from Q start to T end with amplitude × lead. Beyond those, each test calls `test::set_fiducials`, `test::set_candidates` and `measure_accepted_beats` (or `measure_and_print_beats`) itself, then looks through `state->selection`. The single-sample test writes `sample_matrix(c.lead + 8, ...)` directly, so the offset between lead number and matrix row shows up in test bodies. The cost is not a bug. It is the repetition: about half of each test body is plumbing that is identical across cases.

I plan a small helper object that holds the state, is built from the three fiducial points, and sets printing off and the fiducials in its constructor. It gets three members. `lay_beat` does what the free function did. `sample(lead, t)` returns a reference into the matrix and keeps the `+ 8` in one place. `measure(latest_first)` sets the candidates, runs `measure_accepted_beats` and returns a reference to the selection. Returning the selection lets most tests collapse to one line of action and then assertions. The loop-based outside-the-recording test can even assert on `run.measure({row.r}).n_accepted` directly.

I'm choosing a plain struct over a gtest fixture like the `Recognition` one in the other test file. Here the fiducials differ per test, and two tests build a new state per table row inside a loop. A fixture would force a default setup and a separate fiducial call, and it cannot be rebuilt per row. A constructor taking the points fits both shapes. I'll keep `state` public, because some cases need to reach past the helper.

Those cases are the edge cases I must keep intact. `EmptySumGivesZeroAreas` lays the beat under valid fiducials and only then swaps in the degenerate ones, either T end before Q start or all zeros. It therefore calls `test::set_fiducials` on `run.state->marking` between `lay_beat` and `measure`. `StartsFromAnEmptySelection` has to dirty the selection before measuring to prove it is cleared. It writes through a reference to `run.state->selection` and then checks the selection that `measure` returns, which is the same object. `LeftOutBeatIsNamedOnTheConsoleAndInTheLog` calls `measure_and_print_beats` with the bench io rather than `measure_accepted_beats`, so `measure` does not fit it. That test uses the helper only for construction and fiducials, then works on `*run.state` as before. The log is now opened after the fiducials are set rather than before. That should not matter, since setting fiducials touches only marking state.

A typing detail: candidates are a `std::vector<std::int16_t>`. In the single-sample test, `r` is a `const std::int32_t` initialised to a constant, so `{r}` would not be a narrowing error, but the braced list is written with a `static_cast<std::int16_t>(r)` anyway. The value is 2000, well within range. The other candidate literals, up to 31500, also fit.

Nothing outside this file needs to change for these tests. The matching tidy-up in the recognition tests is separate. What the tests must pin down stays exactly as now. Rejected candidates leave no gap in numbering (1000, 5000, 9000 then 0). Single-sample areas match the per-lead table. Empty sums give zero on every lead. A prior selection is wiped. Beats with points outside the recording are left out. Left-out beats are named on the console and in the log. No expected value changes, so the tests passing unchanged is the check that the helper is faithful.